`korvenctl login` has three gaps. Given a host name in `--server`, it treats the name as the UST server address instead of running the normal network check, so that login path never gets exercised. After a network-check login it usually prints an empty public address, because the address only arrives later. It also never shows the device states the server pushes once logged in. I want `login` to take either an address or a name, to print the public address once it is known and again whenever it changes, and to print each pushed device state. Both `login` and `devstate` should also accept an `--active-secs` option that sets the NAT keep-alive interval.

Right now, when neither `--ust` nor `--skip-check` is given, `Run` copies the `--server` host into `ust` without checking what it is. That works for a dotted address, but a host name then goes to the bus as if it were a UST address. The login never takes the network-check path, where the check resolves the name and picks one of its servers. I'll keep the shortcut only when `inet_pton(AF_INET, ...)` accepts the host. A name then falls through to the network check. I'll update the comment, the `--server` help text and the header summary to match.

The public address has a related timing problem. `PrintInfo` prints it together with client, ust, auth and nat at the moment state 7 is first seen. On the UST-check path the address comes with the check's answer, so it is already there. After a network check it probably only arrives with the first address-activation answer, so at that moment it is empty, and it can also change later. I'll take the `public` line out of `PrintInfo`. Instead, the polling loop will build "addr:port" on each pass and print it once the facts have been shown, the address is non-empty, and it differs from the last one printed. That also covers a NAT remapping during the `--seconds` window.

For pushed states I'll use the upcall collector `up` with its `mu`, `cv` and `msgs`, which `devstate` probably already uses to collect answers. I still need to confirm that its callback appends pushed messages as well as replies. The fixed `sleep_for` becomes a `cv.wait_for` on the same 100 ms or 5 ms timeout, with a predicate that returns when `msgs` has grown past a `seen` index, so a push prints right away. Each new message goes through `NPC_F_PVM_MSG_ReadOrderMsg`. I skip any message that fails to parse, has a message id other than `DEV_STATE_NOTIFY`, or has a body shorter than one `NPC_S_PVM_DEV_STATE_ENTRY`. I copy the entry with `memcpy` rather than casting the body pointer, force `sDevId[31]` to NUL, and print "push <id> <state>". `NPC_F_NXTP_MC_WaitLoginServerOver` is now called only while the state is not 7. Once logged in there is nothing left to wait for, and calling it would only delay the pushes.

`--active-secs` follows the existing parsers: `strtol` with a full-consumption check and a range of 1..3600, rejected with exit code 2 otherwise. It stays at 0 unless given. Only then do I call `NPC_F_NXTP_SetNetActionMsgTime`, so the library default is left alone when the option is absent. The usage text should say the default is 10 seconds; I should check that this matches the library. The call goes right after the bus is created, so both `login` and `devstate` get it.

I considered printing the public address at the end of the run, but that would hide changes and delay the output. I also considered handling pushes in a separate thread. That would print from two threads at once, while the condition-variable wait keeps all output on one thread and is enough.

The test should run `login` twice against the simulator, once with "127.0.0.1:port" and once with "localhost:port". In each run it waits for the registration request, then has the sim push a state for CAM-9. Each run must show state 7 as the last state and the client, ust, auth and public lines, plus "push CAM-9 1". The nat line tells the paths apart: "nat 0 0" for the address and "nat 2 0" for the name, and for the name, state 2 must appear before 7. The exit-code table also gets `--active-secs 0` → 2.